The test helpers launch external programs in several different hand-rolled ways: posix_spawn with environ, std::system with quoted shell strings, and separate waitpid status decoding. The ImageMagick convert call should go through the same shared way of running a program as the other tests, so that exit status handling is uniform.

Right now RunConvert builds a char* argv by const_casting kConvert and each argument, then calls posix_spawn with the global environ and waits with waitpid. It counts a run as good only when WIFEXITED is true and WEXITSTATUS is zero. That is the same boilerplate the link test, the window capture test and the kpftool test each carry in their own form. The kpftool one even goes through a shell with single-quoted arguments. The shared RunProgram in support/project_files.h returns a ProgramRun with a status, so I can build a string vector starting with kConvert, append args, and check that status is 0.

This drops spawn.h, sys/wait.h and the extern environ declaration from this file. unistd.h stays, probably for other helpers here. I need to confirm that RunProgram reports a non-zero status when the spawn fails, since the old code returned false then. The image tests that decode and compare through convert should still pass and should still skip cleanly when HaveImageMagick is false.